The counted loops, loop and repeat, go through one shared helper that takes a per-pass callback. Loop passes an empty callback. Repeat resets its counter to 0 and then reads, increments and writes it before every pass, so the first value the word sees is built up one step later than it needs to be. I want each of the two routines to read as its own plain loop. Behaviour must not change: a count below 1 gives none, the word sees 1 through the count in order, and stop and leave end the loop as they do today.

Today `run_counted` is an always-inline template. It returns none for a count of 0 or less, pushes a loop frame, and then for each pass calls `before_pass`, runs the body, and asks `after_pass` what to do. It returns at once on leave, breaks on stop, and otherwise pops the frame at the end. `loop_stack` hands it an empty lambda. `repeat_stack` zeroes the counter cell and passes a by-reference lambda that adds 1 to the counter with a signed add, copies it out, and calls `set_loop_word`. That works, but the first pass's value is produced by an increment from 0, and the lambda indirection makes both routines harder to read than the loop they really are.

I'll write the frame-and-pass loop out in each routine. Loop keeps only the body run and the after-pass checks. Repeat sets the counter to 1 before the frame is pushed, and on each pass it binds the word to the current value, runs the body, handles leave and stop, and only then steps the counter. Because the step now comes after the last pass too, the counter ends one past the count. When the count is INT32_MAX that addition would overflow a signed int. So the step goes through uint32_t and may wrap, which is harmless because nothing reads the counter after the loop. I'll keep that in a small helper with a comment saying so. After stop or leave the counter still holds the pass just run, as before, since the step is skipped on both exits.

Tests should pin down a few cases. A count of 0 and a negative count both give none. A run with the count at 3 should bind the word to 1, 2 and 3 in order. Stop and leave in mid-run should behave as they did. A very large count combined with an early stop must give no overflow diagnostics under a sanitizer.